When a screen opens or clears, several reads can fail together, and the operator gets one error box per failure. The read-error message also cannot tell the operator what happens next. Separately, a slip can be saved with a customer block that was never read: the customer master failed to load. Failed reads should be reported once per step, with guidance on what follows. A save that depends on an unread customer should stop, reload, and ask the operator to check before registering.

Today the read-failure message takes only what was being read and the DbError. It composes "を読み込めませんでした" plus the reason from e.explained() and shows an exclamation box. Callers that need one box for a whole step will hold only reason strings, not DbErrors, and some callers want to add a line saying what follows. So I make the QString-reason overload the real one, with an optional `after` that is appended on its own line only when non-empty. The DbError overload forwards e.explained() to it. Both keep the same title, icon and Ok button.

For the save path I need a second, informational message. It says the customer master was read again and shown on screen, and that the slip is not yet registered and should be checked and registered again. The header default arguments keep existing callers unchanged. A test should check three things: the text with an empty `after` is unchanged; a non-empty `after` appears after a line break; and the re-read message names both `what` and `saving`.